The test helper that launches server binaries and the one that runs a binary to capture its output each build the argv array and exec the program with their own copy of the same code. The two can drift apart, and a fix to one can miss the other. Both should launch a child in one shared way and keep their current behaviour: run the program, or end with status 127 if it cannot.

Right now both the `ServerProcess` constructor and `runBinary` fork. In the child, each turns its `argvStrings` vector into a null-terminated `char*` array, calls `::execv` with the first element as the path, and falls back to `::_exit(127)`. The two blocks differ only in the loop variable name. Everything before the exec stays where it is in each caller. That means the descriptor-limit `setrlimit` in `ServerProcess`, and the pipe closing and `chdir` with its own `_exit(127)` in `runBinary`. Only the exec tail is the same in both.

I'll move that tail into one `[[noreturn]]` function in an anonymous namespace, placed before both users. It takes the vector by non-const reference because `data()` needs mutable buffers for execv's `char* const[]`. Marking it noreturn keeps the compiler aware that control never comes back to the child path, just as it does now after `_exit`. The function must only run in a forked child, and I'll note that in a comment. I'm not folding the fork and pipe setup into a shared helper too: the two callers wire their descriptors differently, and merging them would blur that. Behaviour should stay exactly the same. The existing tests that start servers and run binaries should still pass, and a test with a path that does not exist should still see exit status 127.